On the value scale, the tick lines run down the column as grid lines, and today they go straight through the texts written between them. That makes the texts hard to read. The grid lines should leave a gap wherever a text sits and stay continuous everywhere else.

Right now MSKALA draws each tick at xk as a single line from Y2 to yn with zug, so it crosses whatever text the column writes between the ticks. I want MSKALA to accept a list of boxes, meaning the text areas in world units, and to draw only the parts of each tick line that fall outside them. I'm putting the interval arithmetic in a pure helper in profilregeln. That way the splitting can be unit-tested without drawing anything, and MSKALA just loops over the pieces it gets back. The new parameter defaults to empty, so existing callers keep drawing one unbroken line per tick. Callers that write text between the ticks still need to be found and made to pass their boxes.

There are several edge cases. Only boxes whose x range contains xk may cut the line. Boxes that overlap or touch have to merge, and a box that covers the whole line leaves no piece at all. A line that starts inside a box starts at that box's far edge. The pieces also have to keep the direction the line is drawn in, because Y2 and yn can come in either order depending on the page's down sign. The tests should cover all of these cases, along with the case where there are no boxes.